Looking up which registration an epoll event belongs to is too slow once many descriptors are registered. With about a thousand registered, each event costs several dependent cache misses in a hash-map lookup on the reactor's hot path. Finding an event's registration should cost about one index. A late event for a registration that has already been removed must still match nothing, even if another registration has since taken its place.

Today the reactor hands out ids from `nextId_`, starting at 1, and keeps registrations in an `unordered_map` keyed by id. `claimLocked` runs a find on that map for every event and skips the event when the id is missing, which is how stale events are filtered out. I want the lookup to be a plain vector index, so the id has to name a slot. A bare slot index would break stale filtering, because a freed slot gets reused. So I put the slot in the low 32 bits and a serial number, counting from 1, in the bits above it. A lookup then indexes the slot and checks that the stored registration's id equals the event's id in full. A slot past the end, an empty slot, or a reused slot all give null.

Freed slots go on a free list, and `removeLocked` resets the slot and pushes it onto that list. The map's size no longer exists, so `descriptorCount_` needs a separate count. Because the serial starts at 1, every registration id is at least 2^32. That keeps ids apart from `kWakeId` and `kDescriptorsId` in the reactor thread's waiting set, and the comment there should say so. A test should check that an event for a removed registration whose slot was reused is dropped.